A domino the player picks up mid-chain can only be set down on a floor cell, and only as soon as the player gets there. The solver therefore misses solutions that drop it into a floorless cell, or that set it down a few ticks later. Both should become possible.

At present, Terrain::dropRoute carries a domino to a drop cell. For a ladder cell it routes there and grabs. Otherwise it routes beside the cell and issues a Drop, and `at` becomes the landing cell. The last step always happens at once. This was enough for the initial drop. Now a program's set-down should also be able to drop into a floorless cell, and the player should be able to wait before setting the domino down. The wait has to come right before the final Grab or Drop, after the walk. Only dropRoute knows where that point falls, so it takes a `wait` and pushes a Wait action before the last action when the wait is above zero. I do this through a small lambda used by both branches. The initial drop passes 0 and keeps its current behaviour.

Callers change with it. Program gets a setDownWait field, and it goes into key() and is cleared in pushesOnly. The search keyOf has to treat a zero wait and a nonzero wait as the same way. Program::actions routes floorless set-downs through dropRoute. The search then tries drop cells and later waits. A test should pin down that a Wait appears immediately before the Grab or Drop only when the wait is positive, and that the ladder and side-drop cases both set `at` correctly.